The report page view and the project manager table view each carry their own identical copy of the vertical scrolling logic: scroll bar style, line, page and wheel steps, and clamping to the range. Keeping two copies in step is error-prone. Both pages should share one scrolling behaviour while keeping what they do today.

Today CReportPageView and CProjectManagerTableView both derive from CGridViewBase. Each adds WS_VSCROLL in PreCreateWindow and has its own ScrollTo that clamps the position to zero through nMax minus nPage plus one and then calls PlaceGrids. Each has an OnVScroll handling line, page, thumb, top and bottom codes, and an OnMouseWheel that moves three line steps per notch. The two copies match almost word for word, including the private kLineStep of 20 and the climits include. I'll move all of this into a shared base, CScrolledGridPage, that sits between CGridViewBase and the pages. It will own the scroll style, the handlers and ScrollTo, and ask its subclass to place the grids through a pure virtual PlaceGrids.

The report view then drops its own PlaceGrids declaration. The project manager view marks its PlaceGrids as override. Both change their constructors and their WindowProc, OnInitialUpdate and OnSize calls to use the new base, and the project manager view also changes its OnDestroy call. IsScrolledToBottom, ContentHeight and the erase and size overrides stay in the report view. The bottom clamp has to keep working even when the content is shorter than the page, because the max with zero protects that case. Tests should check that line and wheel steps, page moves, and SB_BOTTOM produce the same positions as before, and that PlaceGrids runs after each scroll.